Whenever the engine or a dialog changes the catalogue tree, the tree view loses its state. Expanded branches collapse, the selection is cleared and the scroll position jumps, even when only one node was added, removed or re-sorted. This happens because every change to the tree's shape is currently reported to the view as a full reset. Views should instead follow each insertion, removal and reordering as it happens. They should keep expansion, selection and scrolling, and fall back to a full reset only when the whole tree is cleared.

Today the model offers BeginEngineChange and EndEngineChange, which wrap beginResetModel and endResetModel. Callers bracket engine work with these, so every view throws away everything it knows. TCatalogue itself reports nothing. Attach inserts into the owner's FChildren and bumps FCount. Delete finds the node among its siblings, erases it, lowers FCount and then destroys it. SortChildren runs a stable_sort on the children. Clear moves the top level out and destroys it. Nothing between these steps tells Qt what is happening, so a reset is the only honest report.

I want the tree to announce each shape change before and after it happens, through a small observer interface that the model implements privately. This keeps Qt out of the catalogue. The alternative is to diff snapshots of the tree after engine work, which would be slow and fragile. With announcements, the model can map each one directly onto beginInsertRows, beginRemoveRows, layoutAboutToBeChanged or a reset. Ordering matters. Insert must report the position after it is clamped by std::min, and fire while the node is not yet in FChildren. Remove must fire while the node is still in place so that IndexInParent is valid. Destroy must run only after AfterRemove, so that no view touches a freed node. For a reorder, the model rewrites persistent indexes by looking up each node's new row, which works because indexes carry their node. Clear stays a reset. The destructor drops the observer before calling Clear, because a tree that is going away should not notify anyone. The model unsets itself in its own destructor, and the tree must outlive it.

The callers of BeginEngineChange and EndEngineChange still need a look and need those calls removed. Tests should check several things. An Attach should produce rowsInserted at the clamped row under the right parent. A Delete should produce rowsRemoved for that node's row. After SortChildren, a persistent index should still point at the same node. Clear should still reset the model. Destroying the catalogue should send no notifications.